Fuzzing turns up input where a numeric character reference decodes to bytes that are not valid UTF-8. Text like "&#2555555555" or an attribute value containing "&#2555555555;" ends up in the tree, and later in the serialised output, as malformed bytes instead of U+FFFD. That breaks round-trip stability and hands invalid UTF-8 to anything downstream. Text nodes and attribute values should always be valid UTF-8. Wherever the parser produces a malformed sequence, each bad byte should become U+FFFD, the same as invalid bytes in any other input.

Today appendCopy takes the parser's decoded text as it is. Character data goes straight into a new text node, or onto the data of the last child when that child is already text. Attribute values go into Attribute unchanged. The parser's reference decoder overflows on numeric references past 2^31, and it can write non-UTF-8 bytes where U+FFFD belongs. Those bytes pass through untouched.

I'd rather not special-case numeric references or try to catch the overflow. The parser owns that code, and the damage shows up in its output. So I clean up at the point where its strings enter our tree, in a small helper that checks validity with base::isValidUtf8. When the text is valid, the helper returns a copy and does nothing else. When it isn't, the helper walks the string with base::utf8SequenceLength, copies each valid sequence, and replaces each byte that starts no valid sequence with U+FFFD through base::appendUtf8, one byte at a time. That is how I understand invalid bytes are read elsewhere, probably in the input decoder, but that still needs a look. I have to apply the helper at both text paths, the merge into an existing node and the new node, and to attribute values. Names already go through their own route in attrName.

Tests go in the fuzz regression table. "&#2555555555" should serialise as U+FFFD. The same reference inside a title attribute should come out as title="\uFFFD". "&#x110000;", one past the last code point, should also come out as U+FFFD, so that case stays pinned down next to the overflow.